At start-up, the prefetch worker already decodes pictures and meshes while the loading bar fades in. Scene files are still read and parsed on the main thread when each effect loads them, which slows start-up. Scene files should be parsed during the same fade-in. A loaded scene must produce the same tree, buffers and log as before.

Core::init runs startPrefetch(loader) with a PrefetchScope guard. It fades the loading bar in, calls finishPrefetch, and defers texture uploads. When the start-up ends, the guard stops deferring uploads and calls dropPrefetched. Scenes are not part of this, so loadScene still reads the whole file and runs readScene itself. The worker's job list is owned by the resources layer, which should not depend on the scene code. So rather than have prefetch know about scenes, I let startPrefetch take one extra job from the layer above. Init passes prefetchScenes as that job and includes the scene loader header for it.

Parsed trees that no load takes would leak until the process ends. The guard therefore also calls dropPrefetchedScenes, on every exit path, next to dropPrefetched. Every case must behave exactly like a plain load: parse failures, letter-case differences in paths, and binary versus XML encoding. The scene tests should run each case both read ahead and read by the load. They should check that a loaded tree is taken out of the store and that unparsable files are left for the load to read itself.